Applying the Butterworth filter to long seismogram traces takes noticeably longer than it should, and the zero-phase (two-pass) mode loses precision. After the forward pass the intermediate signal is rounded back to float before the backward pass reads it. I want filtering to be clearly faster for every supported filter order, with the result at least as accurate as today. The public apply call should keep its signature and behaviour for callers: the same sections, samples, count and passes. Users filter whole records interactively, so this cost is felt directly.

Today apply calls runSections once per pass. A step lambda maps the loop index to a sample position: forward for the first pass, count - 1 - i for the second. The section state z1 and z2 lives in two heap vectors sized at run time, and the inner loop walks a std::vector of sections. Each filtered sample is written back into the float array straight away. So the backward pass starts from float-rounded output of the forward pass, even though the arithmetic inside each pass is double.

I think the slowness has two parts. Because the section count is only known at run time, the compiler probably keeps z1 and z2 in memory and cannot unroll across sections. Also, the update z1 = b1*x - a1*y + z2 puts the multiply by a1 in the middle of the chain that waits on y, which lengthens the serial recurrence. My fix is to make the cascade a template on the section count, so the state arrays are fixed-size locals that can stay in registers. A switch picks the instantiation. I will also reorder the update so b1*v + z2 is summed before y is known, leaving one multiply and one subtraction on the dependent path. That reordering can change the last bits of the result, so tests must compare against a tolerance, not exact values.

For the second pass I do not want to keep an index-mapping callback. Instead I copy the samples once into a double work buffer, run the cascade forward, reverse the buffer, run it again, and reverse back. Finally I copy into the float array, which is the only rounding to float. This fixes the precision issue between passes. The cost is a buffer of count doubles plus two linear reversals, which is cheap next to the filtering. With the step indirection gone, both passes use the same contiguous loop.

The switch covers one to five sections, tied to maximumPoles == 10 by a static_assert so that raising the limit breaks the build. I still need to confirm that design never returns more than five sections, including for odd orders; otherwise the default case would silently skip filtering. The early return for empty sections, null samples or count <= 0 stays. Tests should check a one-sample signal, every order from 1 to 10 against a plain reference implementation within a tolerance, and that the two-pass output is phase-free on a symmetric impulse.